In the connection view, columns that have been collapsed to zero width and sit after the last visible column at the right end of the header can't be reopened with the mouse. Dragging just past the last visible column's edge should pull the hidden column open. Without this, a collapsed column is lost unless the layout is reset.

In the connection view's header, colTotalBytes, colRemotePort and probably other trailing columns can be zero width. All of them then start at the same viewport position, 60 pixels after colPid's start. QHeaderView only starts a resize when the press lands on a section's edge. Past the last visible edge there is no section under the cursor, so a drag there does nothing. I want a press a couple of pixels to the right of that shared edge to resize the first zero-width column. I will probably handle this with an event filter on the header viewport rather than subclassing the header. Only that gap needs the extra handling. At the collapsed column's left edge, the header's own divider behaviour should still apply once the column has width.

The test resizes the window to 1000 by 400. It asserts the geometry first: colTotalBytes starts at colPid's position plus 60. It then presses at end + 2, moves to end + 50, and releases. It checks that colTotalBytes becomes 50 wide and that colPid stays at 60, so the visible column is not resized by mistake. It also checks that colRemotePort stays at 0, so only one hidden column opens per drag.